When a document is fitted to its pages before export, pictures wider than their room are narrowed, but a picture taller than the page's text area is left at full height. It then fits on no page, and the office loses the content that follows it in the output. Such pictures should be shrunk, keeping their proportions, so that they are no taller than the shortest text area among the page styles in use. Pictures sized relative to their room should stay as they are, and the existing width fitting should keep working.

Today `Fitting` is built from the page styles in use and keeps only a width. `TextAreaWidth` takes the narrowest of `TextAreaWidthOf` over those styles and clamps it at zero. `FitPicture` returns early when a picture is no wider than `widest_` or has a nonzero `RelativeWidth`. Otherwise it looks up the picture's room and, if the picture is wider, sets the width to the room and scales the height through a 64-bit integer product. Height never enters the decision, so a tall, narrow picture passes through untouched, however far it runs past the bottom margin.

The page side has to report height as well as width. I'll replace `TextAreaWidthOf` with `TextAreaOf`, which reads the top and bottom margins and the page height along with the side margins and width, and returns a small `TextArea` struct. In this file `TextAreaWidth` becomes `SmallestTextArea`. It takes the minimum width and the minimum height separately, which may come from different page styles. Those are the binding limits for a picture that could land on any page. Each dimension is clamped at zero, and an empty style list gives zeros. I'd rather compute this once in `FitToTextArea` and hand the constructor a ready `TextArea` than have `Fitting` keep digging into page styles. Every caller of `TextAreaWidthOf` elsewhere needs a look, so that none is left on the old name.

In `FitPicture` I'll turn the early exit into two flags. `wide` means wider than `widest_`. `tall` means taller than `textHeight_`, and only when that height is positive, so a document whose styles give no usable height behaves as before. If neither flag is set the function returns before any extra calls, so the cheap path stays cheap. The room lookup still happens only for wide pictures, because it takes several calls. I'll work out one scale factor as the smaller of the width ratio and the height ratio and apply it to both sides. That keeps the proportions, and a picture that is both too wide and too tall ends up within both limits. Scaling the height first and then fitting the width would need two writes and could leave the aspect drifting from rounding.

There are a few edge cases. The old code divided by `size.Width` without checking it, so I'll return when the width is zero or less. A wide picture whose room can't be found no longer ends the function: if it is also tall, it still gets the height fit. The `RelativeWidth` guard now covers the tall case too. A picture sized in proportion to its room follows the office's own layout, so I leave it alone. With a double factor, truncation can bring a side down to zero, so each side is floored at 1, as the height was before. If the factor comes out at 1 or more, nothing is written.

Elsewhere, the comment above `FitPicture` should say why tall pictures are shrunk, namely that the office loses what follows them. The comment on `TextAreaOf` in the header should describe the whole room inside the margins. The `Fitting` constructor loses its dependency on `PageStyle` vectors, so `FitToTextArea` is its only builder to update here.

A test should export a document with one picture taller than the text area, followed by a paragraph. It should check that the picture's height comes out at most the text-area height, that its width shrinks in the same proportion, and that the paragraph survives. Further cases: a picture both too wide and too tall takes the tighter of the two factors; a picture with a nonzero `RelativeWidth` is untouched; a picture that already fits keeps its exact size. With two page styles of different heights, the shorter one should govern.